The demo server has several people searches whose field placeholder offers 手机号. These are the hub's user search, the add search on the follow lists, the people one may want to see, the star publishers, and the participants to evaluate after an invitation. A whole phone number should find its person in every one of them. Today only the user search and the follow lists are tested for this. The evaluation page's participant search probably matches names only, so a typed number finds nobody there. Every such search should find a person by the whole number and never by a part of it. It should also never show the number in the rows it returns.

The existing test, ANumberFindsAPersonOnlyWhole, checks one endpoint. It logs in as 林晓, calls userService.searchUser with just a keyword, and asserts two things: 周毅's full phone finds only him, and fragments such as "1380013800", "0138002", a number with a trailing space, or "8" find nobody. It never checks the other searches whose fields invite a phone number. On the evaluation side, the Comments world filters the participants of commentService.getKeepAnAppointment with a plain `contains` on applicantUser.userName. A phone typed there therefore matches nothing, which contradicts what the field offers.

In the comments world I'll replace that name-only `contains` with the shared `personFound` helper from DemoPeople. I'll pass it the stored user record (looked up through the application's `applicant`), the wire row, the keyword, and {"userName"} as the text fields. That way the evaluation page applies the same rule the other people searches use: a whole number matches, a partial one does not. Writing a separate phone check in Comments would let the rule drift apart between pages. Guests without an account still get skipped before the search runs, because their applicantUser is not an object.

The test will loop over four searches: userService.searchUser, focusService.searchFocus, userService.getMightWantToSee, and userService.searchInviteStar. For each one, SCOPED_TRACE carries the method name so a failure says which search broke. Each call passes pageSize and pageNo so the paged endpoints accept it. I'll search as 陈冉 rather than 林晓. I suspect 林晓's own follow state or her exclusion from her own suggestions could hide 周毅 in some of these lists, but that needs a look. Every returned row is also checked for having no `cellphone`, since the number has to be matchable without being displayed.

Next comes the participant search. 林晓 evaluates her 读书会 i-3106 with 陈冉 and 周毅. Searching by 陈冉's phone should return only 陈冉, and 周毅's phone only 周毅. Searching "陈" should still find 陈冉, which shows that name matching survives the change. The partial numbers "1380013800", "0138003" and "138" should find nobody. Each applicantUser in the reply must also carry no `cellphone`.

The later part of the test, where the follow lists carry a number only in the answer to a search typed as that whole number, stays unchanged.